When an interior page of a table's b-tree points at the wrong child, the integrity check reports one page as referenced twice and another as never used. Today the library check cannot tell which table went wrong. It tends to blame the table that owns the doubly-named page, treat the orphaned page as free space, or leave the damage unplaced. Repair then discards or misattributes rows.

The check should name the table whose tree went astray, leave the table it wandered into alone, and judge records tables mendable in place. It should also flag tables whose rows survive only on pages nothing reaches, so no note, queue or metadata row is lost.

At present, `LibraryIntegrity::check` turns each integrity-check line into damage. A line naming a page goes to the tree whose root it is, or is placed by page statistics. A page named by both a b-tree and the free list goes into `doubled`, where the tree that reads through is excused. Nothing handles the pattern a stray child pointer leaves: "2nd reference to page N" beside "never used". The owner of page N reads fine, yet its page gets blamed. The page that lost its parent holds rows that no query reaches, and nothing says which table is short of them.

No line of the check names the culprit, so I want the file's pages themselves to decide. I give each whole row on a table leaf to the table whose shape it fits: column count, declared types, required columns and key. Then I see which tree reaches a page where it does not belong, and which table lacks rows that unused pages still hold. `DamagedLibraryReader` already walks raw pages, so I give it an `account` entry point. It takes `RecordTables::shapes(db)` and the set of doubly-named pages parsed with `numberAfter`, keeping only numbers above 0 and no greater than `UINT32_MAX`. It returns the trees gone astray, the tables with lost rows, and the stray pages.

I only do this when some line mentions a second reference or a page never used, so ordinary damage costs nothing extra. The check keeps its current treatment of other lines. A `DatabaseError` from the accounting goes through `unlessDamage`; if even the schema won't read, the later code already marks things unplaced.

Next comes how the accounting feeds the rest. Page lines whose page is in `strayPages` are skipped, because such a line describes the tree gone astray, not the page's owner. When any tree is accounted astray, `doubled` is cleared. The double reference is explained, and the free-list reasoning would otherwise misread it. A table whose lost rows sit on unused pages joins `names`, unless `costOf` says it is derived. Links, for example, are rebuilt from notes with fresh ids, so old link rows on orphaned pages are not a loss. For each astray table, its indexes are removed from `names`, found through `tableOf` where the owner differs from the name, because they are rebuilt with it. The table itself costs what `costOf` gives. Essential drops to `Damage::records` when the table is one of `RecordTables::names()`, since every row it held is recoverable. `costOf` may throw, so I default to essential and route the error through `unlessDamage`.

The repair side has to agree. `NoteRepository::rebuildInPlace` currently appends whatever `tableRows` finds on leaves outside other trees. It should use the same accounting on the kept copy. It drops rows SQLite read on a page that belongs to another table, and adds rows from unreached pages that decode as this table alone. That is why readable rows now carry their rowids. `DamagedLibraryReader` also needs to read through a live connection, not just a path, and interior table cells now need their keys kept.

A test should build a library and redirect one interior child pointer of a records table onto a leaf of another table. The check should then report that records table as records-level damage and leave the other table clean. Its indexes should not appear on their own. If the orphaned leaf holds rows of a non-derived table, that table should be flagged. After the in-place rebuild, every original row should come back and no foreign rows should be added. A derived table such as links with rows only on the orphaned page should not be escalated.